The codebase is moving its pieces into sub-namespaces of velmora: platform, protocol, transport, camera and wire. The old simulator namespace camsim is going away. This camera-directory test file still uses the old names, so it no longer compiles against the reorganised headers. It needs updating so that it builds and exercises the same behaviour as before.

The test now opens only `using namespace velmora` and reaches the simulator as `camsim::CameraServer`. That is in OpenNet and in the LiveStreams test. The shared code has moved elsewhere: the HID framing lives in velmora::transport and calls `platform::PutLe32`, the LAN searcher sits in velmora::transport and uses `wire::EncodeProbe`, and the simulator refers to plain `CameraServer`. So the unqualified names this test leans on no longer resolve from `velmora` alone.

The smallest fix is to add using-directives for velmora::platform, protocol, transport, camera and wire, and to spell the server as `velmora::sim::CameraServer`. I am assuming from the helper code that CameraServer now lives in velmora::sim, but that still needs a look. I prefer qualifying each name in the test bodies would be noisier, and it is test code. The risk of pulling in that many namespaces is an ambiguous name across two of them, and the compiler will catch that. No behaviour changes. The existing tests must still build and pass: the shared login under concurrent opens, and the per-stream login through the directory.